Several lines in this file run past the column limit the rest of the project is formatted to. The one-line `chooseProgram` and `setControl` overrides are too long, and so is the `setupProcessing` condition in `start`. The source should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged, with no change in behaviour.

This is purely a formatting pass. The single-line override bodies for `chooseProgram` and `setControl` are too long, so I break them into braced multi-line bodies. The long `setupProcessing(..., Steinberg::Vst::kOffline) != Steinberg::kResultOk` clause in `start` currently wraps awkwardly after the `!=`. I rewrap it so the arguments continue under the opening parenthesis and the comparison stays on the final argument line. The calls, the order of the short-circuiting conditions and the `CliError` message stay exactly as they are.

The other files in this pass get the same treatment: long expressions are rewrapped, short accessors are split into braced bodies, and brace initialisers like `TUID controllerId {}` lose the space before the braces. That points to a shared formatter configuration with a narrower column limit, not hand edits, and I apply it consistently rather than file by file. Nothing needs a new test. The existing tests should pass untouched, and the check that matters is that the formatter reports no further changes.